Opening a large folder in the preview makes the thumbnail grid's picture as tall as every remaining photo would need, even though one load never draws more than a batch. A folder of a hundred thousand photos asks for an enormous image that stays almost entirely empty. The grid picture should hold at most the rows of one batch and never be shorter than the view. The paging state is also split between flags in the viewer's model and a separate pager, so the counter under the grid cannot simply follow it. It should live in one place that reports its changes.

Today GridPager::begin does several jobs in one call. It reads PreviewKept, reads and clears LoadStopped in the owner's PreviewFlags, and picks the start from NextStart. It works out GridColumns and BatchSize from the scroll box width, then builds a GridLayout over the whole remaining list. That layout's rows are remaining divided by columns, plus one for a short last row. Only admit enforces the batch, by refusing a cell once its row passes BatchLimit divided by the columns. The window probably sizes the grid picture from layout.rows, so the picture grows with the folder, not with what a load can draw. That is the root of the oversized image.

I don't want to cut the layout itself down to one batch. The layout as the whole rest of the list is what lets admit stop at the exact cell and record NextStart as gridBase plus that cell, and the paging scenarios depend on that stop position. So I keep LayoutFor as a pure function of remaining, columns and start. It clamps columns to at least 1, and the fewer-than-a-row case keeps its single short row with a remainder of 0. Next to it goes a separate GridHeightFor(layout, rowsPerBatch, viewHeight). It caps the rows at rowsPerBatch, allows 220 per row plus the 40 of margins, and never returns less than the view height. Keeping the cap out of the layout keeps each rule testable on its own.

The paging state moves out of gridrules and into one PagingModel under viewer. It owns kept, stopped, pagingOn, gridBase, drawnCount and nextStart behind accessors. begin now takes a count and a column count, not a width, so the caller passes GridColumnsFor itself. finish takes only the number of cells used and works out the next index from gridBase. BatchLimit and BatchSizeFor move there as well, and gridrules.h includes pagingmodel.h so current users still find them. The model emits changed, and the preview window connects that signal to showCounter. The counter then follows forward and back loads without the window pushing it. PreviewFlags no longer carries these fields. Whoever reset them there, probably ViewerModel, needs a look so the reset now goes through the new model.

There are a few edge cases for the height. Zero remaining gives a layout of one row with zero columns, which must still come out at the view height. A few rows whose pixels only reach the view height should give exactly that height. A short last row beyond the batch must not add a row past the cap: 83 photos in five columns is 17 layout rows but only 16 drawable. The column count changes the cap too. Eight columns allow 84 div 8 = 10 rows, and one column allows all 84.

In this test file the include switches to the paging model. LayoutTable now gets its layout from begin's start and remaining plus paging.columns() through LayoutFor. The scenario harness holds a single PagingModel and loops while stopped() is false, calling admit, finish(used), forward and back on the model. Its checks read gridBase(), drawnCount(), nextStart(), stopped(), pagingOn(), kept() and lastCell. The expectations themselves stay as they are, since the behaviour must not move.

The new table should pin down that the height stops at one batch whatever the folder size. For five columns that means 1000 and 100000 photos give the same 16 × 220 + 40 as a plain 80. It should cover the short-row-past-the-batch case, eight columns and one column, and both the few-rows and nothing-to-load cases coming out at the 700 view height.